The code is formatted inconsistently. Some single-statement function bodies sit on one line, like the Secret constructors, destructor, clone and clear, while others are expanded. Some lines run past the column limit, and some wrapped calls do not follow the project's formatter. The sources should match the configured formatter output so that formatting checks pass and future diffs carry only real changes.

In this file, several Secret members are written as one-line functions: the string_view constructor calling append, the move constructor wiping other.text_, the destructor wiping text_, clone returning Secret(view()), and clear calling wipe. The formatter configuration probably does not allow short functions on a single line, so it expands each of these into a braced body. Other files have the same drift. FrameDecoder's destructor is one such one-liner, and there are over-long conditions, signatures and argument lists in the JSON helpers and the end-to-end test. In the opposite direction, some short overrides in the test fake vault were split across lines but would fit on one.

I will run the formatter over the tree rather than edit by hand, so every file ends up with the same layout the tool produces. Nothing about behaviour changes. The move constructor still moves text_ and then wipes the source, the destructor and clear still call wipe, and clone still copies through view(). No new test is needed because the existing tests should pass unchanged. What matters more is that the formatter check comes out clean afterwards, so later diffs stay free of whitespace churn.